Rendering a voice costs more than it should in two inner loops of TalvoraXLVoice::render. Mixing the stacked copies of oscillators 1 and 2 into the left and right sides divides every sample by the stack's divisor. Oscillator 3 runs its unison copies one after another, each a serial phase chain over the chunk. Both loops need to get faster. The output must stay bit-for-bit the same as today for every stack size, unison count and phase, including phases that wrap oddly or stop being finite, because existing checks compare samples exactly.

Today each stack side is built by looping over the copies of oscillators 1 and 2, and for every sample adding `w.osc1Sums[k][i] / stackDivisor1` (likewise for 2). The divisors are `stack * 3.0 / 10.0 + 1.0`, fixed for the block, so the loop does one division per sample per copy. Division has far worse throughput than multiplication, but I cannot simply multiply by `1.0 / stackDivisor` in general: the reciprocal is rounded, and the product can differ in the last bit from the quotient. The output is compared exactly, judging by the `sameBits` helper, so that rounding difference matters.

Multiplying by the inverse is exact only when the divisor is a power of two, because then its reciprocal is representable and scaling by it only shifts the exponent. I can check this once per block with `std::frexp`: the mantissa is exactly 0.5 only for powers of two. In that case I keep the reciprocal, and otherwise I keep zero as a "no inverse" marker, since a real reciprocal is never zero. A small helper then adds the scaled sums either with the multiply or with the original division, with the test moved outside the loop so both branches stay simple and vectorise. Only some stack sizes hit the fast path, but those cost nothing, and the rest behave exactly as now. I still need to confirm that no subnormal or overflow case breaks the exactness of power-of-two scaling in this range. With divisors of at least 1 and audio-range sums, it probably cannot.

The oscillator 3 loop is a different problem. Each copy's phase is a loop-carried chain: add the scaled increment, subtract the table length if past it, and fall back to `wrapPhase` or a restart at 0 when the result is out of range. Running copies one after another leaves the CPU waiting on that chain. Interleaving the copies in the inner loop, with the sample outer and the copy inner, lets independent chains overlap. A template on the copy count keeps the copy loop fully unrolled and the phases in registers. Dispatching on `count` as 1, 2 and otherwise 4 relies on the unison count only taking those values. I need to verify that, because a count of 3 would advance and write a fourth copy it should not. The per-copy arithmetic must stay in exactly the same order (`ph + increment * common * held * octaveRatio`) so that results match bit for bit. The `static_assert` caps copies at four to match the local phase array.

Writing the values through a base pointer and a stride assumes `w.osc3Values` is a contiguous two-dimensional array with rows of length `kChunk`. I should check its declaration before passing `w.osc3Values[0]` with `kChunk` as the stride. The phases are read from and written back to `osc3Phase` as before, so state carries across chunks unchanged.

Alongside this, the wide stack path stops calling `StackSteps::update` per increment change and fills each step row with a vectorised version of the same divisions and sums. That is part of the same effort, and it needs to keep the cached-increment behaviour intact. I track the last increment locally instead of reading it from `steps`.

Tests should render voices with stack sizes both on and off the power-of-two divisors and compare output bit-for-bit against the current code. They should cover unison counts 1, 2 and 4 for oscillator 3 across several chunk lengths, including partial chunks. They should also force phases out of range, both with large increments that need the general wrap and with non-finite ones that must restart at 0, and confirm the phases carried into the next chunk are identical.